When root refuses to read a file because a folder on the way is writable by others, the refusal should suit the folder. For a folder that everyone may write and that has the sticky bit, as /tmp does, it is probably wrong to tell the user to close it to others, because other users rely on it. In that case the refusal should name the folder and ask that the file be kept in a folder of root's below it that no one else may write. This should hold for a file directly in the folder, for a name in it that does not exist, and for another user's link in it.

Root's reads already refuse names whose walk passes through a folder that others may write, and `brenvik::rootsOwnFileRefusal()` reports why. For a shared sticky folder, the generic advice, probably to take away other users' write access, does not fit: such a folder exists so that everyone can write in it. The refusal has to recognise a folder that is both writable by all and sticky, and give different advice. The message should be: "Root does not read it: the folder <path> is writable by others; keep the file in a folder of root's below it that no one else may write", with the path in canonical form. I'd keep the existing refusal and change only its wording in that case. Loosening the check for sticky folders is not the answer, because the sticky bit does not stop another user from planting a name there before root reaches it.

Three paths through such a folder have to give the same refusal. The first is a plain file root owns. The second is a folder name that does not exist, so the failure happens before the final component. The third is a symlink owned by another user that points to a folder of root's. The last two matter because the reason has to be found during the walk, not only when the final file is checked. Each of root's reading entry points in `kRootReads` has to behave the same.

The test builds a parent with mode 0755 so that only the sticky folder is at fault. It creates the sticky folder and then sets 01777 with chmod, because mkdir is subject to the umask. It gives the link to `www-data` with lchown and skips the test when that user does not exist. For every read and every case, it checks that the open fails, closing any descriptor that does open, and that the refusal text matches exactly.